Through a proxy, two cases fail. A plain HTTP URL with an explicit port loses that port in the request sent to the proxy, so the proxy connects to port 80. An HTTPS download through a CONNECT tunnel must check the certificate against the origin host, not the proxy.

Today, when SelectTarget reports a proxied request, performOnce builds the absolute target from the scheme, the host and the path, but never the port. "http://movies.example:8080/a.swf" therefore reaches the proxy as if it had no port, and the proxy goes to 80. I keep the port whenever portNumber(parts.Port) is non-negative. That includes an explicitly written default port, which is harmless. When there is no port, I still omit it, so the default target looks the same as before. A test should check that a proxied GET for the 8080 URL keeps ":8080" in the request line.

For HTTPS, TNetTCPClient::OpenConnection passes Host to Intercept->Connect. Behind a proxy, Host is probably the proxy, so the TLS peer check uses the wrong name. Rather than rewrite Host, which other code relies on, I add a protected virtual hook on the TCP client that returns Host by default. TNetHTTP overrides it to return TunnelHost when a ProxyServer is set and TunnelHost is non-empty. Tests should cover a successful tunnel, checking the exact CONNECT line and the origin's GET, and a proxy that answers 403, which should raise ENetProtocolReplyError and leave the connection closed.